Each widget test file sets up its own QApplication through a private gtest global environment. The copies have drifted: some guard against an existing application, others do not, and argv names differ. Widget tests should get one shared application instead of carrying this boilerplate.

Right now every widget test file defines its own ApplicationEnvironment in an anonymous namespace. It builds a QApplication in SetUp, resets it in TearDown, and registers itself with AddGlobalTestEnvironment. A few versions check QCoreApplication::instance() first. Most construct the application unconditionally. The fake argv names vary ("vantor", "dialogs", "CMainFrameTest" and others). If two of these files end up linked into one test binary, the unguarded ones would probably try to create a second QApplication, which Qt does not allow. The only real differences between the copies are the name and the instance check, so keeping them separate serves no purpose.

I am deleting the per-file environment here and in the sibling files, along with the now-unused QApplication includes where nothing else needs them. The application has to come from one shared place instead, probably the test main or a common support object linked into every widget test target. I still need to check that each such target actually links it. Otherwise the dialog tests, ControlIds among them, would build widgets with no application running. A test run should confirm that dialogs still construct and that the application is torn down before exit, which one removed comment ties to releasing the font database.